The undo history and the screens tree belong to the main window, not to the palette project. So whether the project has unsaved changes is decided by the form: it passes its own "can undo" flag into the save question. Closing or saving a project has to reach back through the ports to clear the window's undo. The project should own its undo stack and screens, and know by itself whether it is modified. Then editing, undoing and asking to save all work, and can be tested, with no window present.

Today TMainForm holds undo_ and screens_. PushUndo and ActionEditUndoExecute work on undo_ directly. PromptSaveChanges calls KoPalEdt::PromptSaveChanges(project_, CanUndo()), so the modified state comes from the form's stack. KoPaletteProject::CloseFile and SaveFile call ports_->ClearUndo() to empty a stack the project does not own. Because of this split, a test cannot drive an edit, undo it, and check the save question without building a form, and the project cannot answer "am I modified?" by itself.

I am moving the stack into the project as undo_ behind UndoStack(), and screens_ behind Screens(). CloseFile and SaveFile clear undo_ directly, and CloseFile also clears the screens. TMainForm then routes every use through project_.UndoStack() and project_.Screens(), and ClearUndo goes away. I am keeping the two-argument PromptSaveChanges and adding a one-argument overload that passes project.Modified(). That leaves existing callers and tests alone, and the form uses the new one. Modified() probably needs to mean a non-empty undo stack, matching the old CanUndo() behaviour.

The test should use a KoPalTreeEditor whose ports push onto project.UndoStack() and involve no window. It starts unmodified. A Rename makes the project modified, and PromptSaveChanges then asks once and returns false on Cancel. After Replay and DropTop the name is back to "Default" and Modified() is false. PromptSaveChanges then returns true without showing a message box, and the project has no file.